Reaching a far-off day in the time board is slow. The only ways are stepping one day at a time with << and >>, or jumping to today. I want to pick a date straight from a calendar. It should open by clicking the date box, by a small button beside it, or by Ctrl+G (listed in the page menu). It should start on the shown date and mark the days that already have entries. Choosing a day opens that page. Week mode must not lose unsaved edits when the calendar is used. The calendar button should hide with the other day controls while week mode is on.

Today frmTime gives the date box datedsp a fixed geometry and a bold font, and offers cmdDatebefore, cmdDatenext and cmdToday, all wired to DayPages. The menu has the day-stepping items with Ctrl+N and Ctrl+B. Nothing lets the user go to an arbitrary date, so going back a month means many clicks. I plan to add a calendar popup, a DatePicker owned by the window. I will open it under datedsp and connect its chosen signal to DayPages::gotodate. That way the actual page change goes through the same path as the other navigation, and I add no new page-switching logic in the window.

I will give the user three ways in, all funnelling into one slot, opendatepicker. The first is a left-button press on datedsp, caught in the existing eventFilter. I return true so the press does not also put a caret in the line edit. The second is a narrow "▼" button, cmdCalendar, placed right of the date box; it copies the box's tooltip and gets an accessible name, since "▼" alone says little to a screen reader. The third is a "日付を選ぶ..." menu item on Ctrl+G, next to the previous/next day items. cmdCalendar also joins the widget list handed to WeekMode, so it hides and shows with datedsp and the day buttons.

The slot has two edge cases. First, if week mode is on, the week's edits may not be in the timetable yet. So I call m_week->weeksave() before anything reads the schedule, and the calendar marks are then up to date. Second, the marked days come from m.schedulelines via keydate, skipping lines whose date does not parse. The shown page may have entries that are not stored yet, so when m.entrycount is above zero I add m.pagedate as well. I pass julian day numbers in a QSet, which keeps the picker's lookup cheap. That matters when the schedule is long, because the set is rebuilt on every opening.

Alongside this, the hard-coded column places need to go. The header labels for 始 and 終 sit at fixed twips (1680 and 2280, each 450 wide). Meanwhile PageView uses its own linedspleft of 2880 and selectionwidth of 2775, and the graph's hour scale is probably tied to those same constants. I will compute one RowColumns from timeboxfont() in the constructor's initialiser list, before buildcontrols runs. The headers then use RowColumns::startleft, timewidth and endleft(). The same object goes to PageView, which passes it on to EntryRows and takes barsleft() and selectionwidth() from it. TimeGraph gets scaleorigin(). Everything that lines up with the time boxes then reads from one place, instead of several constants that must agree by hand. PageView's constructor signature changes, so every caller needs updating, including test code.

The header gains a pageview() overload that is not const, so tests can reach rows().settext. It also gains a datepicker() accessor, and declarations for cmdCalendar, m_datepicker and m_columns. The includes for records.h, which has keydate, for datepicker.h and for QMouseEvent come into this file.

Tests should pin down several things. A press on the date box, the button and Ctrl+G each open the picker on the shown date. Picking a day opens that page. Days with stored entries are marked, and so is the unsaved current page. Opening from week mode keeps the week's edits. The calendar button hides in week mode. The header-number test should check the first hour number against scaleorigin() minus 90 rather than 2940 minus 90. The page view's rows now get their boxes only as they come into view or take the focus, so a test with thousands of entries should check that editing, storing and Tab order still work.